The back end sometimes answers a write with a refusing HTTP status rather than a page. Today the corpus tests only judge an answer by its page, so such a case either gets misread or cannot be recorded at all. A refused write must never count as a success, whatever its page says, and only the main page should decide whether the session was lost. The corpus tests need to pin this down.

At the moment the corpus test that checks each page's meaning branches only on `c.page`: it checks that a main page reads as logged in exactly when it is expected to be, and it handles batch_save and the other pages in their own ways. The reading test calls `read_answer(step_of(c.page), page, "")` with no status, so every corpus answer is treated as a 200. The run's `judge` is now moving to pass `reply.status` into `read_answer`. That means the corpus should hold cases marked "refused", with the status stored in `c.extra` as "status=NNN".

For those cases the first test should not judge by page type. It should check two things: the page is not a log-in page, and `extra` starts with "status=". In the second test I parse the number after '=' with `std::stol` and pass it as the last argument to `read_answer`. All other cases get 200. The expected reading comes from the existing mapping. A refused case therefore keeps the default reading, which is probably ask-main-page-else-unknown and never done. I still need to check that the default really holds for refused entries and that the new `read_answer` parameters are in the order I pass them.